Message boxes always appear with English titles ("Information", "Warning", "Error") and an English OK button, even when the user has picked another interface language. The title and the button should follow the chosen interface language, so the whole interface reads in one language.

ShowMessage builds a QMessageBox with a QStringLiteral title picked from the message kind and a standard Ok button. Both stay English no matter which interface language is active, because nothing passes them through the translation catalogue. The other windows are moving to a scheme where widgets are built with English text and then translated. A message box is made and run inside this function, so that scheme probably doesn't reach it. The simplest fix is to keep the title as a plain English key (a const char*), pass it through Translated() when building the box, and set the Ok button's text to Translated("OK"). This needs window_texts.h and QPushButton, since box.button() returns a QAbstractButton, which the QPushButton header brings in.

The message text itself is built by callers, so I leave it as it is. The early return before the icon selection stays. A test should switch to a non-English language, for example "pl" or "de", and check that the box's title and its OK button text come out translated, while the body text is left unchanged.